Listing a large volume with `ls -R`, or copying a big host tree in with `put -r` or `format --from`, holds the whole tree in memory before doing anything. Memory grows with the number of entries in the tree, and `ls` prints nothing until the entire walk is done. Memory use should depend only on the largest folders involved, and listing lines should appear as folders are read. A copy must still be fully checked, including free space, before anything is written. Each skipped link should be reported once, and `ls --json` must still produce one valid document.

Today `collect` walks a volume folder and pushes every `Entry` of the tree into one `std::deque<Entry>`. `cmd_ls` only starts printing text or JSON once that deque is complete. The copy-in side works the same way. `plan_put` fills a `PutPlan`, a deque of `PutStep` for every file and folder. `cmd_put` and `cmd_format` keep that plan so they can sum file bytes, ask `plan_fits`, and pass it to `run_put`. The deque avoids a vector's doubled peak when it grows, but it still grows with the whole tree. That is the root cause: any listing or copy costs memory in proportion to the total entry count.

For listing, I plan to turn `collect` into `list_tree`, a template over a `show` callable. It hands each entry to `show` before descending into it, so only the current folder's `entries` vector (and those of its ancestors) is alive at any moment. Since `e` stays valid inside that vector while we recurse, I can pass `e.path` directly. There is no longer any need to move the entry out first. I prefer a template parameter over a `std::function` because there is only one caller and the lambda can be inlined. `cmd_ls` builds its lambda to print either a JSON element or a text line, and it counts how many entries it has shown.

JSON output now needs care, because the document is written as it goes. The first element opens with "[" and later ones are separated with ",". At the end, I close with "[]" if nothing was shown, or with "\n]" otherwise. If the walk fails before any entry, nothing is printed at all. If it fails partway, the brackets are still closed so the output stays parseable, and the exit status is a failure. Folders still come before their contents, as before. The single-file case just calls `show(top)`.

For copying, the simplest option the code suggests would be to keep the plan but shrink each step. That still grows with the tree. Instead, I plan to walk the host tree twice. The first `plan_put` pass checks every name and target as it goes, and folds sizes into fixed-size `PutTotals`. There is a need, freed, net and peak value for each of the possible cluster sizes, so `plan_fits` can judge the fit without the step list. `run_put` then takes the host path, target and `PutCheck` and walks the tree again to copy it. Both callers should build the check once (`check`, `from_check`) so the two passes agree. `cmd_put` loops over the sources once to plan and once to copy. `cmd_format` keeps only `totals.file_bytes` for its early size check. The planner side probably needs a sink abstraction so one walker can serve both passes.

The second walk brings its own edge cases. A link leading outside the tree must be reported only on the first pass, so the copying pass has to stay quiet about it, while `skipped_some` still turns into a failing exit. The host tree could change between the two passes; the copy pass should probably still fail cleanly at the first problem rather than assume the check still holds. I should look at how the copy-out path is planned, since it likely has the same held-whole pattern.

Tests should pin down several things. An out-of-tree link must be named exactly once on stderr, with status 1. An in-tree link must be followed and copied. A bad name deep in the tree, found after many files have been walked, must leave the image with nothing of the tree written, not even its folders. Both FAT32 and exFAT images should pass fsck afterwards. `ls --json -R` must remain a single document with folders before their contents.